SessionManager's peak counters hardcode the exposure thresholds as bare numbers: 140 and 135 dBC and 115 dBA. These values probably also live elsewhere in the project. Each threshold should be defined once and shared, so the counters can't drift from the rest of the app if a value changes.

In updateStatistics, SessionManager compares peakDBC against 140.0 and 135.0 and peakDBA against 115.0. It bumps peakCount140, peakCount135 and peakDBACount115 when a value meets or exceeds its threshold. The numbers are bare literals. Other parts of the project, such as the DSP side or the notifications, probably use the same EU limits. Nothing ties these copies together, so a change in one place would silently leave the session statistics counting against old thresholds.

I will include dsp/ExposureLimits.h and compare against the named constants in dsp::eu: kPeakLimitDbc, kPeakLowerActionDbc and kInstantaneousPeakDba. I still need to confirm that they hold 140, 135 and 115. The >= comparisons stay as they are, so a peak exactly at a threshold still counts. The counter field names still carry the numbers, and I will leave them alone to keep the CSV and other callers stable. Existing tests that feed values at and just below each boundary should pass unchanged.